The rich text engine reads picture files with its own private file reader, while the rest of the program is moving to one shared reader with the same rules: regular files only, a size cap, no hanging on pipes or devices. A picture file that simply does not exist also produces a notice, although the toolkit itself would skip it quietly. The picture-limited document also exists only inside the engine, so other rich text code cannot use it. Wanted: one place that reads these files, quiet skipping of missing pictures, clearer notice wording, and a bounded document that other code can share.

Today `RichTextResources::Load` handles three cases. A data address yields its payload. A local or scheme-less path goes through a file-local `ReadRegularFile`, which opens with `O_NONBLOCK`, checks `S_ISREG` and the size against `limits::kMaxRichTextImageBytes`, and reads one byte past the size to catch a growing file. Anything else is refused as "not a file". The bytes are decoded afterwards by `DecodePicture` within `budget_`. Any failure, including a file that is not there, produces "rich text picture '…' left out: …". The engine also defines `BoundedTextDocument` privately, so only this file gets documents whose `loadResource` goes through `RichTextResources`.

The file-reading rules belong in the shared files module. The rich edit's load and save are moving onto it too. I am dropping the local reader and calling the shared `ReadRegularFile`, which takes a `std::size_t` cap and returns `std::vector<std::uint8_t>`. That means copying into a `QByteArray` for `DecodePicture`. The copy costs little against the image limit and keeps the shared module free of Qt. The open-without-waiting guarantee now depends on the shared function, so I still need to confirm it refuses a FIFO or device without blocking. The old reader did exactly that, and I do not want to lose it. With the local reader gone, `fcntl.h` and `unistd.h` are no longer needed. `sys/stat.h` stays because I now call `stat` myself.

That `stat` is how I handle a missing picture. If `stat` fails, I leave the result as the empty-reason error and emit no notice. This matches the toolkit, which simply shows nothing for a missing image. Any other failure carries a reason. I pass a read error from the shared reader through unchanged, since its reason probably already names the path; the rich edit code looks for ": larger than " in it. I prefix a decode error with the path myself, prefix a data-address failure with "in a data address:", and give a foreign scheme "key: not a file". The notice becomes "rich text image <reason>; it is left out", and it is printed only when the reason is non-empty. Even with no notice, I still put in the 1×1 transparent image. Given nothing, the toolkit would open the file itself and bypass every limit. The style sheet notice changes wording only: "rich text style sheet … is not read".

Checking `stat` before reading leaves a small window in which the file could change. That is acceptable, because the shared reader checks the file again on its own. Since `stat` follows links, a link to a picture gets through `stat` and then faces whatever rules the reader applies. The budget still runs across the whole document through `budget_`, because the resources object lives inside each document.

The bounded document moves into the resources header as `QtRichTextDocument`, which inherits the `QTextDocument` constructors so callers can pass a parent. The engine then builds that type both for the character count and for the laid-out cache. Other rich text code, probably the rich edit, should switch to it as well, so that pasted or loaded HTML cannot pull in unbounded pictures. That still needs a look.

Tests should check these cases:
- A missing picture path produces no notice and lays out as before.
- A file over the byte cap produces one notice that names it.
- A FIFO in a picture's place returns at once.
- A bad data address produces a notice mentioning "data address".
- An http address is refused without fetching.
- Repeated references to one picture still decode only once.